One client address can hold every connection the web host serves, up to maxConnections, and keep them open by sending a request now and then. Everyone else then waits to be accepted. A connection can also be kept alive forever. The host should cap how many connections a single client address has served at once, and should answer an excess connection with 503. A connection should stop taking new requests after a fixed lifetime, though an answer already under way finishes. Separately, a Range header the library cannot parse currently gets 416 on every route. Range handling should belong to the host's file serving alone.

Server overrides process_and_close_socket with its own loop. nextRequestComes waits up to the keep-alive time for a request's first byte, each request must arrive within requestMs, and a stop pipe ends idle connections. Nothing in that loop looks at who the client is or how long the connection has lived. Accepting is bounded only by the thread count, so a single address that keeps its connections lightly busy can occupy all of them. I will add perClient and connectionMs to the constructor, with defaults of 64 and 120 seconds so that existing callers keep compiling. A map from client address to its current count, guarded by its own mutex, tracks how many connections each address is being served. One connection over the limit gets 503 and is closed without its request being read. I also want the per-client figure to stay at most half of maxConnections, and the option comments say so. The lifetime check needs an end time, so nextRequestComes takes endAt and waits no later than that. An answer already being written still finishes.

For Range, httplib parses the header itself and answers 416 to values it cannot parse, whatever the route. The buffered socket stream will read the whole request head, up to MaxHeadBytes, remove the Range lines, and keep the first value. After parsing I put that value back into the request, so that sendServedFile and PlanRanges alone decide how to slice the file. A head that does not end within the limit, or a read that fails, is left untouched.

Tests should bind connections from distinct loopback addresses. They should check that the connection one over the per-client limit gets 503 while another address is still served, and that a slot frees up when a connection closes. They should check that no new request is taken past the lifetime, and that a malformed Range on a non-file route no longer gets 416.